The extended town matching goes wrong on several addresses. A town name that towns in two or more candidate municipalities share, such as 大久保, can be completed to 大久保町 of a third municipality. This matters more now that an address written without its city can be matched against the region's towns. Sapporo-style grid addresses are misread as well. 新琴似6-6-7-15 becomes 新琴似町 or ambiguous instead of 新琴似六条六丁目. Text with a numeral inside the name, such as 八軒10東, gets no grid reading at all. A shared name should come back ambiguous, and the grid reading should be found in these cases.

In FindTownExtended, when the standard match comes back NotFound, two rule steps try to rescue it. One completes the name, for example with 町, and commits when exactly one completion fits. The other is ReadGrid. Completion runs first. So for 新琴似6-6-7-15, completion already yields 新琴似町. ReadGrid then finds 新琴似六条六丁目, which is a different row, so the result is Ambiguous. A completion should only be a fallback, so I will run the grid reading before completion. If the match is still NotFound, the grid result is returned. If the match is Found on another row, it stays ambiguous as before.

ReadGrid itself has two weaknesses. First, GridName looks at the first numeral run and gives up if any numeral comes later. In 八軒10東 the first numeral char is 八, inside the name, so the 十 that actually is the 条 number only makes it give up. I will scan from the end for the last numeral run instead. The rules for refusing stay the same: no numeral at all, nothing after the run, or 条 or 丁目 already written after it. Second, the two readings are exclusive. When GridName produces a name, the two-number form (first number as 条, second as 丁目) is never tried, even if the GridName candidate is not stored. I will put the lookup in a helper, FindGridTown. ReadGrid then tries the in-text numeral first and falls through to the two-number form if that fails. The existing bookkeeping carries over to the two-number case: chomeInOaza is forced true, and "both" is reported when the stored name itself carries the chome.

The third problem comes from addresses without a municipality. The candidates can now span many municipalities of a region, so a NotFound name like 大久保 could be completed to 大久保町 of a third city even though two cities hold 大久保 as written. Before any completion or cutting rule runs, I will check whether rows from at least two municipalities carry the text as their name. The text is compared with numerals turned to kanji, with a leading 大字 ignored on both sides, and also in its oaza-without-字 form via CutAzaName. If so, the result is Ambiguous and returned straight away. With fewer than two municipalities among the candidates, the check bails out at once, so ordinary single-city matching is not affected. It uses SameMunicipality between the first matching row and later ones, so several rows from one city do not count as several.

Edge cases: GridName must return empty when the text ends in a numeral or has no numeral at all, as it did before. The two-number form still requires the town text to have no digit runs, a first and second number, no block word after the first number, and no chome already taken into the oaza. The early Ambiguous return must only fire on NotFound, so that a unique standard match is never overridden.

The header comment of the town step elsewhere now describes the reading after a rule-made town, and SplitFirstField now feeds a region's towns as candidates when no city is written. Both rely on this ambiguity check. The top of the file needs includes for the town-prefix and address-field helpers.

Tests should cover these cases. 新琴似6-6-7-15 should give 新琴似六条六丁目, not 新琴似町. 八軒10東 should read as 八軒十条東. A text whose in-text numeral name is not stored should still get the two-number grid reading. 大久保 held by two cities, with 大久保町 in a third, should be Ambiguous. A name held twice within one city should still proceed normally.